When the selected entry is removed from a list box, the list box quietly selects a neighbouring entry. The program expects the selection to be empty afterwards, the same as it already is for combo boxes. Removing the chosen entry should leave nothing selected.

The `Liste` class wraps both list boxes and combo lists. For combos, `entfernen` saves the state beforehand and restores the selection and typed text afterwards. For a list box it only blocks signals on `kasten` and deletes the item returned by `takeItem(i)`. Blocking signals stops notifications, but the view still moves the current item to a neighbour. So when the chosen row is deleted, another row ends up selected without the program asking for it.

I don't want to reuse the combo's full save-and-restore here. Only one case matters: when the removed item was the selected one. I check `auswahl() == i` before taking the item out. After the signal blocker's scope ends, I call `auswahlSetzen(-1)` to clear the selection. Clearing it outside the blocker means any notification from that call still goes out, which is probably what callers rely on. If some other row is removed, the selection stays where it was, and its index shift is left to the view as before. I also update the class comment to name this list-box behaviour. A test should remove the selected row and expect no selection. It should also remove an unselected row and expect the chosen entry to stay selected.